Solving a model with very many alternatives uses far more memory and time than the values need. Each alternative's name sits in its own heap object for the whole load. The value block competes with the result rows for memory. Filling a large fresh block page-faults on every 4 kB page. The solvability check also runs a separate count query over the alternatives that the load has just read. A load and solve should hold much less at its peak and fill large blocks faster. Alternative names must come out exactly as before, including lenient UTF-8 decoding and truncation.

Today ReadAlternatives builds a ModelItemID with a decoded wxString name for every alternative that passes the filter. KeepRatedAlternatives moves the rated ones into the solver's item list, so each alternative costs one object plus one string for as long as the load lives. The value block is a unique_ptr to a new double array that is kept from one load to the next. CheckSolvability, when the filter lists no alternatives, counts `Type&1 = 0` rows with a second query through AlternativeTable. ReadValues calls sqlite3_column_type and then sqlite3_column_double, so the statement checks run twice per column.

For the names, I want a compact holder that keeps ids, end offsets and one byte string. It decodes a name only when a result row needs it. Rows are filtered with the Alternative query read through RawQuery, and each name's raw bytes are appended. A name that is not text becomes null, which matches ReadName. KeepRatedAlternatives then keeps only the used positions. This is an in-place compaction over ascending positions, and it is skipped when every column is used. Decoding uses a fast path for plain ASCII: it fills a wchar_t buffer of at most kNameChars characters and falls back to solverlib::DecodeName at the first byte at or above 0x80. This has to agree with the table layer exactly. That includes embedded NULs, a truncated multibyte tail, invalid bytes, and an ASCII prefix followed by a non-ASCII byte past the cut.

For the block, I allocate from the heap below 32 MB and map anything larger myself, advising MADV_HUGEPAGE. The advice is only a hint, so its result is not checked. An mmap failure must still throw std::bad_alloc as new did. With a raw pointer plus a mapped flag, ValueBlock needs a destructor and deleted copy operations, and Release must pick munmap or delete[] by that flag. I also want a way to drop the block before the result rows are built. If the block is small next to the rows (under 8 times 160 bytes per rated item), keeping it would roughly double the peak, so it goes. Otherwise it stays for the next load. The matrices view the block, so the solver has to clear them before calling this.

The count for CheckSolvability can come from the load. I count every alternative whose `Type&1` is non-NULL and zero before the id and filter checks, which matches the old where clause: a NULL type fails `= 0` both ways. ResetCounts must clear this count and the rated items.

Smaller pieces: ReadRawID gets an overload on sqlite3_value so ReadValues makes one column call per column. AppendRulers can swap the ruler name into LoadedRuler instead of copying it, which means ReadState is no longer const there. ReadModel no longer takes the items list. LoadData's items and second are only emptied now, and the header comment should say so. Solver::HandOverResults reads ids and names from GetRatedItems and then releases them. The tests that collect items must move to the new accessor too.

A test should append a varied set of names plus one null entry, and compare each Name against DecodeName. It should check the cut length for a long ASCII name. It should then Keep a subset and confirm that names and ids still line up. The existing reference-comparison tests cover the load's behaviour end to end.